Tests that need Alice and Bob signed in, made friends and both tuned to frequency 100 have to repeat that setup by hand each time. They also have no short way to make the test platform leave the next call to a service method unanswered. Upcoming end-to-end tests on lost connections and stalled answers need both, in a form that reads well.

The test helper header already has `CTalkFixture`, `fixture.tuned(frequency, name)` and `makeFriends(fixture, first, firstName, second, secondName)`. A test that wants two friends on one frequency therefore builds the fixture with `accountOptions()`, tunes both talkers, checks both for null and calls `makeFriends`. I want that bundled in one small struct, built in its constructor, whose members are the fixture, `alice`, `bob` and a `ready` flag. Tests can then begin with ASSERT_TRUE(ready) and not fail inside a constructor. The null checks come before `makeFriends` so a failed tune never dereferences a null pointer. The struct also gets a `bobId()` accessor that goes through Bob's client's gandry id.

For silence, the platform already takes a `TestPlatform::CScriptedAnswer` with a `NeverAnswer` action. A `neverAnswer(service, method)` wrapper sets the service and the method on a scripted answer and calls `scriptAnswer`. Keeping both in the shared header, and not inside each test, lets the new tests read cleanly. Tests should probably cover a stalled call that the client must give up on.